The "shut down" action (ShutdownWindows) currently powers the machine off, using systemctl poweroff or /sbin/poweroff. That is not what it should do. The action should shut the system down and leave it powered: a halt, with nothing forced. The error shown when the command refuses should say it refused to shut down, not to power off. Tests must still be able to put a harmless program in place of the real command.

Right now PowerOffSystem takes the command from the test override when one is set. Otherwise it builds a default inline: "/usr/bin/systemctl poweroff" if stat finds systemctl, else "/sbin/poweroff". It forks and execs that argument list without a shell, waits for it, and reports "refused to power off" with the exit status when the command fails. ShutdownWindows calls it and puts any error in a message box. The problem is the verb: poweroff cuts power, but what's wanted is a halt that leaves the machine powered and forces nothing.

I'll switch the verbs to "systemctl halt" and "/sbin/halt", with no force flag. The names should match the new meaning, so PowerOffSystem becomes ShutdownSystem, the test hook becomes SetShutdownCommandForTests, and the override storage is renamed to match. I'll also move the default choice into its own DefaultShutdownCommand. That way the fixed argument list can be inspected and checked without running it, which matters because executing the real command in a test is not an option. The refusal message changes to "refused to shut down". The fork/wait path and the exit-status handling stay as they are.

The header comments, the declarations, ShutdownWindows and the existing test all need the new names. The test goes on checking two things. With /bin/false, the message box text names the program. With /bin/true, it stays empty. An extra test should pin DefaultShutdownCommand so that it returns a halt form, never poweroff, and carries no force flag.